The Taobao users component tests repeat a generic check that refused and rejected fetches keep the previous results. The same check is copied into sibling component tests, and each file also carries an unused `FakeGateway` alias. I want this test to cover only what is specific to the users component. Fetching with no nicks must fail with a precondition error and must never reach the gateway.

The current `RefusalsAndRejectedAnswersKeepTheLastResults` test does several things in one go. It first fetches one user successfully and records the gateway call count. It then clears `cond.nicks` and expects `Fetch()` to fail without a new call. Finally it feeds a gateway error and checks that `(*results)[0].nick` is still "kept". Only the empty-nicks refusal belongs to this component, and even there the test never asserts why the fetch failed. The keep-previous-results behaviour is common to every gateway component. I am dropping it from the cats and taobaoke item tests too, so it probably lives in the shared fetch path. I still need to confirm it is covered once there before removing it from here.

The narrowed test starts from a fresh fixture and clears `nicks`. It then checks three things: `Fetch()` returns false, `component.LastError().kind` is `FetchError::Kind::Precondition`, and `gateway.calls()` is exactly zero. Because no fetch happens beforehand, zero is a sharper assertion than comparing against a saved count. The `using test::FakeGateway;` line goes in every gateway component test file because nothing names the type, which probably comes through the fixture.